The matching test that checks scene answers also checks, at its end, that a light "Read" answer arriving while the curtain tab is showing fills the light boxes and leaves the curtain boxes alone. A failure in one behaviour therefore looks like a failure in the other. The test should cover only scene confirmations applying the values that were sent, and its name should say so.

Right now AnswersApplyTheValuesThatWereSentAndGoToTheTabThatAsked builds a scene database in a temporary folder and feeds confirmation frames through scenes.serialLine. For example, after setting SpinEdit5 to 4, a 55 AA 09 03 80 03 01 frame has to yield the row "9,4,0,X,X,X,X,X,X,X". After that it switches PageControl1 to TabSheet3, clicks Button11, switches to TabSheet4 and delivers a light read answer. It then expects lightBoxes[0] and lightBoxes[2] to be checked and every curtainBoxes entry unchecked. That tail tests something different: an answer goes to the tab that asked, not the tab that is visible. It also pulls in widgets the scene checks never touch, and its name has to join two ideas with "And".

I am cutting the test back to the scene confirmations and renaming it SceneConfirmationsApplyTheValuesThatWereSent. The final assertion that dialogs.errors is empty stays, so any error dialog during the scene exchanges still fails the test. The light-read-while-on-curtain-tab check should not simply disappear. It probably belongs in a test of its own within this suite, set up the same way: ask from TabSheet3, show TabSheet4, deliver the light answer, check that the light boxes are filled and the curtain boxes untouched. I still need to check where that coverage will live.